Input method support in the memo text area needs to turn the method's UTF-16 counts and offsets into byte positions in our UTF-8 text. Today we can only convert the whole text or count from its start, which is slow on multi-megabyte documents. We need cheap counting and relative moves, with CR LF counting as one unit and characters beyond the BMP never split.

Today `PositionOfUnit` maps a UTF-16 unit index to a byte position, but it always counts from the start of the text, and `Utf16OfTextArea` builds the whole UTF-16 string. Input method events probably give lengths and offsets relative to the caret, so either tool means a full pass over a 10 MB document on every keystroke of a composition. I want two helpers instead. One counts the units a UTF-8 span makes without building the string. The other moves a byte position forward or backward by a signed number of units, touching only the bytes it passes over.

The rules have to match the conversion we already have. CR LF counts as one unit, a lone CR counts as one of its own, and a 4-byte sequence counts as two. A move that would stop inside a surrogate pair takes the whole character, so moving 1 from an emoji's start still lands after it. Moves stop at either end of the text, and a stray continuation byte steps one byte. The test should pin all of these cases but the stray byte on one short mixed string, in both directions, including far overshoots.